Add a way to capture a play session for tests and tools. Today the environment settings only cap the frame count or save selected frames as images. Setting VANTREL_RECORD to a file name should record the first level played into that file, so a session can be kept and examined later.

The entry file's header comment documents the environment settings that tests and tools use. It lists two: VANTREL_MAX_FRAMES ends the run after n frames, and VANTREL_CAPTURE_DIR with VANTREL_CAPTURE_FRAMES saves chosen frames, counted from 1, as frame-NNNNN.png. Nothing records what happens during play. I want VANTREL_RECORD=file to record the first level played. Only the first level, so a single recording stays simple and has a clear end.

The entry file holds one World handle and drives everything from the frame loop, so hooking recording in here is one option. Instead I give WindowLoopHost a LevelRecorder member and call m_recorder.AfterFrame() in RunFrame, right after RunGameFrame(m_window). That keeps frame-driven work in one place, the host. In this file only the comment changes. "Two" becomes general wording, and the new variable is documented with a note that the host runs it after every frame. A test should set VANTREL_RECORD together with VANTREL_MAX_FRAMES and check that the file appears. It should also check that nothing is recorded when the variable is unset, which the recorder probably handles itself.